The shared test helpers and the settings file-store tests read heavier than they need to. A trivial settings reset sits out of line in a separate source file, and some comments are wordy. The helpers should be tidied so the tests stay easy to read, with each helper doing what it did before.

Today ResetSettings is declared in the testing header and defined in its source file as a single assignment, `Settings() = TwinfindSettings{}`. I want to define it inline in the header and drop the out-of-line definition, so the two don't drift apart. That means the header itself must see the declarations of Settings() and TwinfindSettings. I still need to check that its includes provide them, and that nothing else in the project defines the function too.

The ListDir comment shrinks to a trailing "sorted names". The old wording also said "." and ".." are left out, so I'll confirm the implementation still does that. The TempDir comment is only reworded. In the file-store test I'm also reworking the fork helper into Spawn and ExitCode. I'm spelling out testing::TempDir and testing::ListDir, which makes the header names' visibility matter. The existing tests calling ResetSettings in SetUp should keep passing unchanged.